Dropping files on the window, or dragging photos over a folder row and dropping them there, can freeze the whole app when a drive is asleep or was just unplugged. The code asks the disk whether things are folders, and which volume they live on, right on the UI thread. Hovering and dropping should stay responsive whatever the disks are doing. If a disk does not answer, the user should hear a beep and read why. A slow look should say what the drop is waiting for. A folder that has vanished should refuse the drop by name instead of hanging.

Today `Drops::handleDrop` walks the dropped list and calls `FileOps::isDirectory` on each file to sort folders from files, all on the GUI thread. On the folder-row side, `FolderDrop::proposedAction` calls `FileOps::isDirectory(target)` and then `sameVolume`, which does two `stat` calls, to choose between move and copy. That code runs on every hover event. Any of these calls can block for as long as a sleeping or disconnected drive takes to answer, and the window freezes for that whole time.

For the window drop, I want the folder/file split to run through `DiskLook::run`, keyed on the first dropped file. The blocking part, `FolderDrop::filesAmong`, runs off the UI thread. The completion gets back either the candidates or nothing. Nothing means the disk didn't answer, so it beeps and shows `FolderLoader::notAnsweringText`. The rest of the existing logic, which opens the first item or adds the photos, moves unchanged into a new `handleLooked(files, candidates)`. Splitting it that way keeps the decision code synchronous and easy to follow.

Hover is different: it fires continuously, so it must never touch the disk itself, only through a background look. `FolderTree` nodes already carry a last-seen `look()` and `device()`. So I'll thread the tree into `Drops` through its constructor, and `FolderDrop::proposedAction` will take the tree and read those cached values. `moves` compares the two nodes' devices instead of calling stat. An unknown device means the photos are copied, not moved. So the first hover over a folder nobody has looked at yet offers a copy. It also calls `refreshExists` on the target and source nodes that `unseenFolders` returns, and the next hover knows the answer. A URL-based overload with a throwaway tree can stay for callers that have no tree. `photosOf` also stops checking `isDirectory` and relies on the image extension alone.

The folder drop itself still needs a real check that the folder is there before anything moves, so `dropOnFolder` computes the action from the cache and then runs `FolderDrop::look` on the target through `DiskLook`. One subtlety is that `QuorlDrag` only knows the grid's photos while the drag is alive. So `photosToDrop` must be captured before returning, and the completion clears the drag. If no photos survive, I pass the raw paths so the later refusal can name what was dropped. A one-second timer shows "Looking for <name>…" for the length of `DiskLook::limit()`, but only if a shared `answered` flag is still false. The completion beeps with "not answering" when there is no answer and "“name” isn’t available" when the target isn't a folder. Otherwise it emits `folderDropLooked(files, folder, move)`.

`AppContext` has to pass `*m_folderTree` into the new constructor and connect `folderDropLooked` to `Transfers::dropOnFolder`. Whatever view currently calls `FolderDrop::proposedAction` with URLs probably needs to route hover and drop through `Drops` instead; I still need to look at that call site.

The existing drop tests now have to call `waitForLooks()` after each `handleDrop`, because the result arrives asynchronously. The copy-in-progress test needs a `QueueGate` on the interactive lane so the copy is still running when the second drop beeps. For folder drops, a test should pin down that the first hover over a folder nobody looked at offers a copy and the next one offers the move. It should also check that Ctrl wins over Shift, that a vanished target beeps with the "isn’t available" toast, and that photos dropped into their own folder are ignored.